Each vectorised maths kernel chooses its SSE2 or AVX2 code in its own way. The exp2 block has its own build macros and its own load-time chooser. The softplus batch has a separate path enumeration and availability check. The tests for each kernel repeat the macros and keep their own "available" flags. This duplication makes a new kernel costly to add and easy to get subtly wrong. I want one shared notion of the scalar, SSE2 and AVX2 paths and of which one is best on this processor. Tests should be able to ask any kernel, exp2 included, for the form it uses on a given path.

Today `exp2fBlock` calls through `kExp2fBlock`, a function pointer fixed at load by `chooseBlockFunction`. That chooser takes the AVX2 form when `FENNROW_MATHS_AVX2` is on and `processorHasAvx2()` says yes, otherwise the SSE2 form under `FENNROW_MATHS_SSE2`, otherwise the scalar loop. The SSE2 form defines its own vector typedefs and instantiates `exp2Block<GenericLanes<...>>`. The scalar and SSE2 functions sit in `detail` so the test can name them, and the test then rebuilds the same macro logic plus an `available` flag. The softplus batch already does this job with its own enumeration and availability check. That is the same idea written twice under different names.

I will key everything on one `FENNROW_SIMD` switch and the shared path enumeration. Here that means a small table indexed by path: scalar, SSE2, then AVX2. The table is exposed through `exp2fBlockForm(path)`, and `exp2fBlock` becomes a call to the form for `bestSimdPath()`. The scalar and SSE2 functions can then move into the anonymous namespace. The AVX2 form stays in its own translation unit and only needs a declaration here. The table's order has to match the enumeration exactly, so I'll comment it as indexed by path. Without SIMD, all three slots hold the scalar loop, so any path index stays valid. I'm dropping the old "chosen once at load" constant, so I still need to check that `bestSimdPath()` is cheap and cached. `exp2fBlock` may be called on the audio thread. The SSE2 lane types and the estimate templates must come from the shared lanes header, which probably needs adjusting to match.

The exp2 and sine tests should build their path list from the paths that report available. That lets the `available` flag go away, since only runnable paths are ever listed. Each listed path should still give the scalar bits at every length, with odd remainders and in place, and the dispatched form should agree with the best path. The softplus test and the sine-pair exhaustive checker need renaming to the shared names too.